Turned quads drawn in software, such as the focus lines, are sampled from full 32-bit ARGB pixels on every frame. Many of these pictures are a single colour that varies only in alpha, so three of every four bytes read carry nothing new. That is wasted memory bandwidth on a path that runs for every covered pixel. The walk should be able to read such a picture through its alpha alone, at a quarter of the memory traffic. It must draw exactly what the full picture draws, in every blend mode and tint, including walks that run off the picture's edges.

Today `drawWalk` takes a `Pixels` image and steps a 16.16 fixed-point position (u, t) across it, one frame pixel at a time. It clamps each coordinate into the picture and reads `image.data` at row `t` times `pitchPixels` plus column `u`, where `pitchPixels` is `image.pitch / 4`. Under `SOFT_BLEND_SSE2` it handles four positions at once. It packs (u, t) as 16-bit pairs, clamps them against `limits`, and turns each pair into an index with one `_mm_madd_epi16` against `rowStep`. It gathers four pixels, tints them with `tint4` unless the tint is plain, and blends. A scalar tail finishes the row through `drawPixel`. Everything is tied to reading a 32-bit word from `image.data`.

I want a second source: a one-colour picture held as one alpha byte per pixel plus a fixed `rgb`. The obvious route is to copy the body of `drawWalk` into a second overload that reads bytes. That would duplicate the SSE2 index math, the clamping and the tail, and the two would drift apart. Instead I will lift the body into a template `walkInto` in an anonymous namespace. It takes width, height, pitch in elements and a `fetch(i)` callable that returns the ARGB value at element index i. Both overloads then become thin wrappers. The `Pixels` one passes `image.pitch / 4` and a lambda that reads `data[i]`. The alpha one passes `image.width` as its pitch, since its rows are `width` bytes apart. Its lambda returns `data[i] << 24 | rgb`, and I mask `rgb` to 0xFFFFFF first so that stray high bits cannot corrupt the alpha. Because `fetch` is a lambda passed by value to a template, it should inline, and the gather in the SIMD loop stays four scalar loads as before.

The 16-bit path's guard changes from `pitchPixels`, `image.height` and `image.width` to the generic `pitch`, `height` and `width`, still each at most 32767. For the alpha picture the pitch equals the width, so the guard is effectively the same size limit. The `madd` yields a signed 32-bit index that is cast to `size_t` before `fetch`. After clamping it is non-negative and within pitch × height, so this is fine. Edge behaviour is unchanged: positions off any side still clamp to the nearest border pixel, and the scalar `sample` lambda does the same through `fetch`.

The header needs the `AlphaPixels` struct and the new overload declared next to the existing `drawWalk`. The renderer's `drawTurnedQuad` has to choose between the two sources. It should take the alpha copy when one exists and a frame surface is at hand, and fall back to the surface pixels otherwise. It must also take the texture size from whichever source it uses, because `image->w` and `image->h` are no longer always available. Building the alpha copy needs helpers in the picture code: one to decide that every pixel shares one RGB, and one to extract the alpha bytes. The texture side that caches the copy, `getAlphaCopy`, probably still needs a look to confirm it owns the bytes for as long as the texture lives.

One subtlety deserves care. The full picture must carry exactly `alpha << 24 | rgb` per pixel for the two paths to agree, and `oneColour` only admits pictures where that holds. Tinting and every blend mode act on the fetched ARGB word, so they behave identically whichever way that word was produced.

The test should build a random one-colour picture whose alpha is a mix of 0, 255 and arbitrary values. It should draw the same walks through it both as `AlphaPixels` and as full `Pixels`, and require identical rows. It should cover Copy, Blend and Add, both a plain and a non-plain tint, and odd lengths so that the scalar tail runs. It should also use start points and steps that carry the walk off every edge of the picture, so that clamping is compared too.